The card end-to-end tests cover committing to a task from its invitation card, but nothing exercises the deadline-extension flow. An assignee can ask for more time from the invitation card, the owner should receive a request card live, and approving it should move the due date so both sides see the outcome. None of this is checked end to end today, so a regression in the sheet, the request card or the approval path would go unnoticed. Add a two-user test for the full round trip, using the real card action facades with only the sheet's answer supplied by the test.

Today `taskCommitFromTheCard` creates its invitation cards inline. For each title it POSTs a task with owner and assignee fields and a due date from `isoIn(2, 10)`. It then calls the `send_task_invite` RPC, reads the assignee's messages from that owner, and picks out the one whose metadata `task_id` matches the new task. The card ids collect in a list and the room is taken from `group_id`. The new extension test needs the same setup for one card, so copying that loop a second time is the wrong move.

I'll pull it into a member, `inviteCard(owner, assignee, title, &room)`. It returns the invite message id, or an empty string if the task POST yields no id, the RPC doesn't answer `ok`, or no matching message turns up, and it writes the room through the out-parameter. The trade-off is that the helper can't use QVERIFY2/QCOMPARE, because those macros return from the calling function and the helper returns a QString. So the diagnostics for a failed POST body or a wrong RPC code are lost. In their place the caller checks that the returned ids are non-empty. The commit test then builds its two cards from two calls and verifies both ids. The old per-iteration size check (1 then 2) turns into that simpler check, which is weaker: it no longer catches a second message matching the same task. The header needs the new declaration, and the extension test must be registered as a slot there too.

For the extension test, the assignee's side must answer the extension sheet without a real dialog. I include `card_actions.h` and copy the real `CardActionServices` out of the container. I replace only `extensionSheet` with a coroutine that returns a fixed new due from `isoIn(5, 10)` and the reason "Chờ số liệu", then override `cardActionServicesProvider` on the assignee container. This keeps every other facade real, which beats mocking the whole service: the RPCs and the message updates still go through production code. It also assumes `CardActionServices` is copyable and that overriding after construction takes effect before the card bar reads the provider. That probably holds, since I wait for the bar afterwards, but it's worth confirming.

The flow: wait for the invite's action bar, pause briefly for it to settle, and tap action 1 ("Xin gia hạn"). The invite status should become `extend_requested` with no toast. On the owner side I scan `messagesProvider(room)` for a message whose metadata kind is `task_extend_request`. That card arrives over realtime, so it needs a generous timeout. I check that its metadata carries the reason, wait for its bar, and tap action 0 ("Đồng ý"). Then the request card's status should read `approved`, again with no toast.

The final assertions pin the round trip. The assignee's invite card should move to `approved`, and its `extend_new_due`, parsed as ISO, should equal the due we supplied. Comparing as QDateTime rather than as a string tolerates formatting differences from the server, such as an offset versus Z.

Edge cases: if an earlier run left messages from the same sender, matching by `task_id` still keeps the lookup exact. Fresh users per test avoid any cross-talk. The action indices 1 and 0 are tied to button order on the card bar, so the comments name the labels to make a reorder obvious when it breaks the test.